The wallpaper installer makes every caller pass a logging callback down through each helper. Its messages carry no component name, and warnings and errors are marked only by text prefixes. The callback is also handled unevenly: one success message checks for a missing callback, but the retry, cleanup and write-failure paths call it without checking. I want wallpaper messages to come out under a "wallpaper" component with proper levels (info, warning, error), and callers should no longer have to supply a logger. Callers that drop the true/false result of an install or restore should also be flagged.

Right now every public entry point in the wallpaper installer takes a LogFn: InstallWallpaper, InstallBlackWallpaper, RemoveWallpaper and RestoreDesktopWallpaper. The header gives it a default of stderrLog. Inside, the same callback is handed on to chosenBackend, both overloads of install, installRetrying, removeOlderPictures and writePicture, and from there to rememberPreviousWallpaper, restorePreviousWallpaper and makeWallpaperBackend, where the backend keeps it as log_ for fail(). Severity is only a LOG_MARK_WARNING or LOG_MARK_ERROR string glued onto the format. The one place that guards against an empty callback is the "Wallpaper set through %s" line in install. installRetrying, removeOlderPictures and writePicture call log directly, so the null check there gives a false sense of safety.

The real need is for output to be attributable. Once several parts of the program print to the same stream, a bare "Could not write ..." does not say who wrote it. A logging object scoped to the "wallpaper" component, with info, warning and error calls, solves that. It also removes the plumbing: each wallpaper source file can hold its own constant logger with the same name, and no function needs the parameter any more. Compose code is getting the same treatment under "compose", and it relays a child's line to the component named before ": ". A lowercase name like "wallpaper" probably fits that pattern, but I should check how child output reaches the parent.

I could keep LogFn and just prepend the component inside it, or default it everywhere. That still leaves the callback threaded through the backend Factory signature and stored in each backend, so I would be keeping all the plumbing for no gain. Dropping the parameter outright is simpler. It also means the compiler lists every caller that still passes one. The composer's constructor no longer needs to fill in config.log or wrap EnumerateMonitors in a lambda that captures it.

Levels need a small judgement. "Wallpaper set through %s" stays info, because it is the first thing to check when the picture does not appear. The "Asking the desktop again in %lld s" retry notice stays info. Failing to remove an old picture becomes warning, failing to write a picture becomes error, and the backend's fail() becomes error. In the previous-wallpaper code, "Kept the wallpaper ... for /uninstall" can drop to debug, since it is routine. Its two "Could not keep ..." lines become warnings, and the restore message stays info.

Because the functions no longer take a logger, the return value is the only signal a caller gets. I will mark the four public functions [[nodiscard]]. DetectMonitorChange calls InstallBlackWallpaper only as a stop-gap before recomposing. That call site should discard the result explicitly, with a comment that the backend already logs a refusal. Any other callers of RemoveWallpaper, RestoreDesktopWallpaper or InstallWallpaper, such as the uninstall path, still need a look so they handle or deliberately ignore the result. The backend factories and every concrete backend constructor also need the LogFn removed.

A test should pin down that a refused install still returns false and still deletes the composition it wrote. It should check that a successful install keeps the current picture and the one before it. It should also capture log output and check that the failure messages come out under the wallpaper component at the expected levels. For example, a write failure should appear as an error containing the path, and the retry notice should appear at info.